In the Go To dialog, pressing Alt with a letter that no control answers to types that letter into the number field. For example, Alt+Z turns "12" into "12z". An unanswered mnemonic should do nothing to the field's text, and plain typing should still go into the field as before.

Today CGoToDlg gives its line edit focus and installs nothing that filters keys. When Alt plus a letter matches no mnemonic, the key event probably falls through to QLineEdit, which inserts the character. The Find/Replace dialog has the same problem: with Find Next greyed, Alt+N types an "n". There is already an Alt-key guard used by the prefs sheet, but it lives under docview. I mean to move it into richedit/view so GoToDialog and FindReplaceDialog can reach it, update the prefs include, and call GuardAltKeys(this) once in each constructor after its widgets are set up. That way one shared piece of code handles it, and I don't need a per-dialog keyPressEvent override or a subclassed line edit.

The test builds a CGoToDlg with empty titles and a stub callback. It sets the field to "12" and sends Alt+Z, Alt+Q and Alt+7, so a digit is covered too. It checks the text stays "12", then checks that a plain 3 still gives "123". That last step proves the guard doesn't swallow ordinary typing.